While a run works, the diagram button stays usable. A special point search asked for during a run also reads the calculation's results while the worker is clearing and rewriting them. The diagram should wait until the run ends, and a search made meanwhile should give the last result without touching the live calculation.

Right now sbRunClick enables sbStop and starts the worker, but it leaves sbDiagram alone. onWorkerFinished enables the diagram only after a run that started. findSpecialPoints calls engine_->findSpecialPoints() whenever no stored search is waiting, even while the worker is rewriting the list. The fix is to disable sbDiagram at run start, remembering whether it was enabled before. On a fault or a NotStarted outcome that earlier state comes back, and a real outcome enables it. findSpecialPoints returns a kept copy, lastFound_, while running(), and refreshes that copy on each real search. A copy is better than blocking the GUI on the worker, because the GUI stays responsive.

The test extends secondRunIsRefusedWhileOneWorks. After a full run the diagram is enabled. A gated second run disables it. During that run, findSpecialPoints gives one node and the engine's search count stays the same. After the run is released the diagram is enabled again.